When a server's plain (non-recursive) listing names the same subdirectory twice, the comparison should still treat that directory's files as ordinary files that agree with the local copies. A repeated name in a listing must never make a file look server-only or conflicting, because that would lead the sync to take the wrong action on files that are in step.

The test ANameListedTwiceNeverBecomesAServerOnlyFile already covers repeats in two places. In the fast mode it appends a repeated line or section after sub/ in the single LIST -laR /htdocs/ reply. In the normal mode it only covers sub/'s own listing containing two disagreeing lines for a.txt. What it does not cover is the parent listing naming sub twice. In normal mode the walk probably requests LIST -la /htdocs/sub/ once for each time the directory appears. It then probably merges a.txt from both replies, so the node either looks duplicated or ends up marked as not agreeing. The behaviour I want is that the directory may be listed twice but its files are taken once. With identical replies, the result agrees.

To test this, I extend the case table so that in normal mode the repeat string is also appended to the root's listing, after Entry("top.txt", 4) + Dir("sub"). I then add a case "own listing, directory named twice" with repeat set to Dir("sub") and agrees set to true. The existing normal-mode case has an empty repeat, so its root listing stays the same. On the fix side, I am channelling remote-name assignment on TFileNode through a setter. That means other tests that assign RemoteName directly have to call SetRemoteName, and they have to read the name back through RemoteName().